The main window takes too long to appear at startup. The pictures it draws as it opens are each read and decoded one after another on the main thread, and this happens only after the GUI toolkit has finished starting up. The opening pictures should be ready by the time the window asks for them, so the window appears sooner. Pictures loaded later, and their caching, should behave as they do today.

Today each picture accessor in the assets code goes through the cached entry in gPictures. On first use it resolves the file under the bundle's Resources folder, which _GetApplicationBundleResources finds, and opens it with Picture::Open. Nothing is decoded before the window first asks for an image, so every PNG the window needs at open is decoded serially after QApplication is built. I want that decoding to overlap with the toolkit's startup. I will add PrefetchPictures, which main calls before constructing QApplication. It lists the files the window shows at open in the order it requests them, so the worker thread has the first one done first. It resolves each file against the Resources folder and hands the existing paths to Picture::Prefetch. If the folder is missing it does nothing, and a file that does not resolve is left out.

I am not adding a second cache on the assets side. Prefetching stays under Picture, so the accessors still call Open and cache as before, and Open takes a prefetched image only once and only if the file's stamp still matches. The list has to stay in step with what the window actually loads. A wrong entry only wastes work, and a missing one only loses the speedup. Tests should check that prefetched and normally opened pictures are identical, that a missing folder is harmless, and that a second Open of the same path reads the file again.